The main window can only open a configuration through the "Otwórz..." dialog, and only as a .zel file. The CSV table the command-line tool already accepts cannot be opened in the editor, and a file cannot be dragged onto the window. Users should be able to drop a single .zel or .csv file on the window and have it load exactly as "Otwórz..." would. The dialog should accept CSV as well. The window should also remember which file the grid was last loaded from or saved to, so a later report can name it.

Today `LoadConfigButtonClick` asks for a name and then calls `readConfigFile`, which goes straight to `load_config_file`. That only understands the binary .zel layout. The CLI already has a loader that picks the CSV or .zel reader by extension, but it lives under `cli/`. I am moving it to `config/configuration_source` so the window can use it, and pointing the CLI's include at the new place. `readConfigFile` then calls `load_configuration`. Because Compare probably reads its file through `readConfigFile` too, it should gain CSV support as well. I still need to check that.

Opening now has several entry points: the dialog, a drop, and later the command line. So I am pulling the body of `LoadConfigButtonClick` into one `openConfigFile(name)` that they all share. Copying the read, repaint and `markSaved` sequence into each handler would let them drift apart. A failed read still warns and returns early, leaving the grid untouched. I am also adding `configFileName_`. It is set only after a successful load, or after a successful save in `SaveConfigButtonClick`, so a failure never changes which file the report names.

For dragging, `dragEnterEvent` and `dropEvent` share one helper that accepts a drag only when it carries exactly one URL. That URL must be a local file ending in .zel or .csv, ignoring case. Several files, a remote URL, or any other extension are refused at drag-enter, so the cursor shows the drop is not allowed. `dropEvent` checks again before accepting, then calls `openConfigFile`. The widget also has to accept drops; I still need to confirm where `setAcceptDrops(true)` belongs, probably in `setupWindow`. The header needs the two overrides and the new member.

Tests should cover several cases. Dropping a .zel file and, separately, a .csv file should replace the grid and leave the caption unmarked. A .txt file or two files at once should be ignored. A broken file should produce the load warning and leave the grid unchanged. Opening a CSV through the dialog should work, and the remembered file name should follow successful saves and loads only.